The command-line collector accepts exactly one page address per run and always uses the build's fixed settings, so it falls short of a wget-style tool. Users want to give several addresses at once, or read a list from a file or from standard input. They also want to pass timeouts, request options such as a cookie file, and filters on what gets kept, and to ask for a report of every picture. A list file or cookie file that cannot be read should stop the run at once with a clear message, before any download starts.

Today the entry point builds a folder from the arguments or the current directory. It constructs a TCliRun with CliSettings() untouched, logs to standard output unless quiet, and calls Run with a single args.Url, the folder and NoClobber. Nothing from the command line reaches the settings. The runner has only the one-URL signature. The argument parser is growing -i, -T, --header, --load-cookies, --min-size, --report and so on, and it now yields a vector of Urls. This entry point has to carry all of that into the run.

The runner is gaining a Run overload that takes a job: a list of URLs, a folder, page folders, NoClobber, a report file and a report stream. It checks every address with AcceptUrls. So here I fill a TCliJob instead of passing loose parameters. The addresses from -i go after the command-line ones. For "-" I read std::cin, otherwise the file opened in binary. I slurp the whole text and hand it to AddressesOfList, so the list format lives in one place. I also use that function for parsing rather than splitting lines here. An empty result is fine at this point, because the runner already rejects an empty list with "no address".

Cookie files need a check up front. libcurl silently skips a cookie file it cannot open, and the user would get unauthenticated downloads with no hint why. So I open it myself and report strerror(errno), the same way as for the list file, and both failures return kExitRefused before any reader starts. An empty path means no cookies and passes.

Settings come from a small function. It starts from CliSettings() and, when TimeoutMs is positive, applies it to both the reader and picture read timeouts. It copies Requests and Keep. It sets WantFacts only when a report is asked for, so facts aren't gathered for nothing. It turns on ReadableNames. When the report goes to standard output ("-"), the normal log must be silenced. Otherwise the report would mix with log lines, so the log goes to the null stream. The report stream is std::cout. The runner also needs to know about quiet mode, because in quiet mode it still prints failed pictures to stderr. It also needs to know whether the log is on a terminal, which is false when the report occupies stdout and otherwise follows isatty(STDOUT_FILENO).

Tests should pin the order of addresses, command line first and then the list, including reading from standard input. They should cover a missing list file and an unreadable cookie file, each giving kExitRefused and a "imgarner-cli: path: reason" message with nothing downloaded. They should check that --report - keeps the log off stdout, and that a positive timeout reaches both timeout fields while zero leaves the defaults.